The test helper that collects what a verbose simulator reports only knows when a round of activity is finished if the closing question reaches the module over the serial link. Tests that talk to the module only over its virtual MIDI ports cannot use it to see which SysEx messages the module received. The helper should work over either link and let tests list the MIDI messages received.

Today SimActivity scans the simulator's output line by line, stripping the "zarvox5-sim: " prefix. It stops at the first report starting with "'1511?' ->", which is the known query that closes a round. Every line before that is returned as the activity, and consumed_ moves past the query's report. Over MIDI that serial report never appears. Instead the module logs "midi: " followed by the message bytes in hex, so a MIDI-only test would wait forever. I keep the same stopping idea and also accept a "midi: " line that contains the query's text as SysEx data bytes, "31 35 31 31 3F". I keep that in a named constant, kQueryOverMidi, so it doesn't look like magic. The code that sends the closing query over the open link probably lives elsewhere in the helper and still needs a look.

A caveat is that a real request whose payload happens to contain those bytes would end the wait early. That seems unlikely for the tests I have in mind. I also add midiRequests to pick out the lines that start with "midi: " followed by two uppercase hex digits and a space. The closing query's own report never lands in the returned lines, so it won't show up there. A test should pin down that a MIDI-only session ends its wait and lists exactly the requests it sent.